The server detail page has no preview scenes for how a rename is reported when « Verrouiller » locks the app mid-rename. Both outcomes should be captured: the rename was not applied, or it completed just before the lock. Reviewers can then check wording and layout.

server_pages_scenes() builds a list of named scenes. Each one sets up an AppWindow on a page through a lambda. For the detail page there is already a scene where the rename input is blank and the status says « stockage : libellé requis ». There is nothing yet for a rename that locking overtook, so the message shown after unlock never gets a screenshot. I'm adding two ServerDetailPage scenes next to the existing rename scenes, before « suppression ».

The "renommage-non-effectue" scene keeps the rename pending. It sets the rename id to current_server_id() and leaves a realistic accented name in the input, so the unsent text stays visible beside « Renommage non effectué : application verrouillée. » The "renomme-avant-verrouillage" scene only opens the detail page and sets the success status. The rename is done, so the input stays empty.

Both scenes reuse open_detail and the existing setters, not new plumbing. The status strings should match what the real unlock path emits, which I still need to check. The scene names must be unique in the list.